The color helper functions and similar one-line bodies across the codebase do not follow a consistent layout. Some function bodies and switch cases sit on one line and others are split over several lines. The source should be reformatted to a single house style so that diffs and reviews stay clean. Behaviour must not change.

Right now `redOf`, `greenOf` and `blueOf` each put the whole body on one line, next to the multi-line `rgb` above them. Other files in this sweep have the same pattern. Short functions like `toQColor`, `rowCount`, `Grid::current` and `savePicture` are written inline. Switch cases put `return` or a call plus `break` on the case line. Long expressions run past what seems to be the intended column width. This looks like the formatter settings were tightened, probably to stop allowing short functions and case labels on one line, and the tree was never reformatted afterwards.

I'll rerun the formatter across the whole project instead of fixing files by hand. That way every file lands in the same layout and stays there. The change is whitespace only. The constexpr bit extraction and masking with 0xFF stay exactly as they are, so nothing changes in behaviour. No new test is needed. The existing tests just need to build and pass unchanged. I'll also check that the compiled code is identical and that the formatter's check mode reports no differences afterwards.